Today the tool opens the target file read-write and takes an exclusive lock as soon as it starts, even when the run only reads or refuses to go on. Write access should come only right before the first write. At that point the tool should first confirm that the file is still this run's alone and still has the size it expects. If not, it should refuse with a clear message.

At the moment start_up lstats the path, opens it O_RDWR with O_NOFOLLOW, fstats it again and calls flock with LOCK_EX | LOCK_NB, all before any parsing. So the file is writable and locked for the whole run, including runs that end without writing. I am moving opening and locking behind an exclusive-file object that starts read-only. Each group of writes then needs one place to upgrade it. That place is a small helper in the shared driver state. It asks mp4_access.make_writable(expected_size), returns -1 on success, and otherwise prints access_refusal and returns 1. This matches the existing rc >= 0 early-return style. The mp4_fd global stays, since other code reads it, and is filled from mp4_access.fd().

The expected size differs by caller. Recovery passes the size it found while reading the journal, so the journal check has to split into a find step and a recover step. Undo and forward conversion pass mp4_orig_len. Because of that, bind_atom_stack must now reject a negative lseek. In conversion I claim after planning and before the merge warnings, so no merge warnings are printed for a run that gets refused. Tests should cover a file whose size changed before the claim and a file that another run holds.